The calculator's main window does not work well with a screen reader or with the keyboard alone. Results are never spoken, so a blind user has to hunt for the display after every key. There is no way to paste a number into the entry. The focused key can only be pressed with Space, and Space may be claimed by the keyboard map. F1 does not open the help. A user who depends on assistive technology needs the result spoken once per action. They also need a keyboard-only way to press the focused key, to paste a number (by menu or keyboard) and to reach help.

Right now frmCalc's eventFilter looks only at KeyPress events aimed at this window or its controls. It asks orbetta::ui::typedCharacter whether the key maps to a calculator character. If it does, it calls typeCharacter and swallows the event. Anything else falls through to the control. So a KeyButton with focus gets Space through its normal QPushButton handling, and F1 does nothing. The display box has a context menu with Copy but nothing to bring text in. Nothing tells a screen reader that the display changed.

For pressing the focused key I want a chord that can never be a typed character, so it cannot collide with the keyboard map. Ctrl+Space fits. I put the check in a helper, pressKey, which the filter calls before typedCharacter. The filter then has to watch KeyRelease as well as KeyPress. If it only ate the press, the button's own Space handling would still see the release, and a Ctrl+Space release could land on the button as an ordinary Space release. So for Ctrl+Space on a KeyButton I swallow both events. I click only on a non-autorepeat press, and only when the button is enabled. When the focus is not a KeyButton, I let the event go on unchanged. When I compare modifiers I mask off KeypadModifier, so the check does not depend on how a platform reports that bit.

F1 with no modifiers goes through the same helper. It runs Command2_Click on a fresh press and swallows both press and release. The two-value dialog and the About dialog each handle F1 in their own keyPressEvent. They open help on the main window, which is their parent, so the viewer belongs to it.

For pasting, the display box should offer a Paste entry beside Copy, enabled only when the clipboard holds text. Shift+F10 should open that menu from the keyboard. The display box only emits a request signal. The window connects it to calc_.pasteEntry with the clipboard text, so the parsing stays in the calculator core. There a number becomes the entry as if typed, and anything else beeps and changes nothing. That keeps the UI layer free of number rules.

For speech, the calculator core needs to say what happened once per user action, not once per handler. An operator key runs equal inside its own handler, and a typed character runs a key handler, so one action can pass through several handlers. A scoped guard on the core can track the outermost handler and announce when it ends. The window only has to implement announce(std::string_view) by passing the text to an Announcer widget that I create in buildControls with no tab index. I also call installAccessibleRoles at construction, before the controls are built, so their roles are in place from the start. Naming the panels "functions" and "keypad", giving each key a description that mentions Ctrl+Space, and tying the dialog prompts to their boxes round this out.

Tests should pin down several things. Ctrl+Space clicks a focused enabled KeyButton exactly once, even under autorepeat, and does nothing when the button is disabled. The button never sees the Ctrl+Space press or release. F1 opens help from the main window and from both dialogs. A pasted number becomes the entry, while non-numeric text beeps and leaves the display alone. A compound action such as an operator running equal produces one announcement.